After a simulated click in the GUI test helpers, the display window's scene changes (model replacement, animation additions) are applied between frames on the render thread. They report back through queued calls. Tests that inspect state right after a click therefore race with that work. A click in a test should return only once its effects have landed, as a user's would.

Today Click just sends a press and a release to the widget and returns. If the click triggers work on a display window, that work now runs between two frames and answers through queued calls, as the new render-thread test exercises with ReplaceCurrentModelLater and AddAnimationLater. A test that checks a model or an animation count straight after Click can see the old state, or can miss a callback that has not been delivered yet. So the helper has to wait for two things: the render side finishing the applied changes, and the queued answers running on the GUI thread.

I'd rather fix this once in Click than sprinkle qWaitFor calls through every test. Click doesn't know which display window the widget affects, so I walk QApplication::allWidgets and call WaitUntilApplied on every CDispWindow found. Then I call processEvents once so the queued callbacks run. The order matters: first wait, then process events. If there are no display windows, Click behaves exactly as before apart from one extra processEvents. Drag is left unchanged.